The frame bytes and command codes of the clone protocol are written out as literal values in several places: the frame describer, the virtual radio, the clone driver and the trace file. Each also has its own hex-digit parser and hex formatter. The copies already differ a little in naming and form, and a fix in one place never reaches the others. I want one shared definition of the wire values and one set of hex helpers used everywhere. The text the frame describer produces must stay exactly as it is, because the trace files and their readers depend on it.

Right now describeFrame and its helpers define their own kPreamble, kEnd, kRadio and kProgram. They switch on bare command bytes 0xE0 to 0xE8. The helpers include hexDigit, which accepts upper- and lowercase digits, and hex2, which formats a byte with snprintf "%02X". codes() adds hex2 of each byte from `from` up to `to`, stopping early at the end of the body. The virtual radio, the clone driver and the trace file have their own copies of the same values and near-identical hex helpers. The constant names differ from file to file (kFe, kToRadio, kCmdEnd), so nothing connects them except that the numbers happen to match.

I'm moving this file onto the shared wire definitions. The byte constants come from the wire namespace, and the switch cases use the named command codes (cmd::kIdentify, cmd::kIdentification, cmd::kCloneRead, cmd::kCloneWrite, cmd::kRecord, cmd::kEnd, cmd::kWriteResult, cmd::kE8). hexDigit goes away and asciiHex calls hexDigitValue. hex2 becomes a thin wrapper over ByteToHex, and codes() builds the byte range and hands it to BytesToHex. I keep hex2 as a local name because the switch uses it in many places, and keeping it avoids churn. I could add a shared include and leave the local helpers in place, but that keeps two parsers that can drift apart, which is the problem I'm fixing.

Bringing the wire namespace in with a using-directive causes two name clashes. The parameter of describeFrame is called `wire`, which would hide the namespace inside the function, so I rename it to `onWire`. The local `cmd` byte would collide with the `cmd::` qualifier in the case labels, so it becomes `command`. The virtual radio has the same local variable and needs the same rename there. Neither name is visible outside its function.

codes() needs care at the edges. The old loop quietly returned an empty string when `from` was past the body, and it truncated at the body's end. The new version returns empty when `from` is at or past the size, and it clamps `to` with std::min before building the sub-range. Every caller passes from < to (3–5 and 5–7), so the range is never reversed. I still need to confirm that BytesToHex writes uppercase digits with no separators, like the old hex2 loop. If it inserts blanks, the model codes in the output would change. I should also check that hexDigitValue accepts lowercase the way the old hexDigit did, so that record addresses written in lowercase still parse. The "%04lXh" and size formatting for records stays where it is, and so does the short-frame message.

The other users move to the same definitions. The virtual radio keeps its local aliases (kFe, kToRadio and so on) but points them at the wire constants. The driver's end-frame check compares raw bytes against the maker text instead of a hard-coded hex string. The trace file uses BytesToSpacedHex for its TX and RX lines. Once every user has switched, no file in the project should define the frame bytes itself, but that needs a search to confirm.

A test should check that describeFrame gives byte-for-byte the same text as before. It should cover each command with a representative frame: identify, identification with the byte count, clone read and clone write codes, a readable record and an unreadable one, the end frame in both directions, and write result with and without its status byte. It should also include a frame shorter than three body bytes, a frame cut off partway through a model code so that codes() truncates, and a record whose address is written in lowercase hex.